Keys pressed while the IP address box itself has focus all go to the field being edited, so Escape, Enter and Tab never reach the surrounding dialog, and a key the field refuses can bounce back into the box again. The dialog's keys should work as usual, and refused keys should simply end.

Right now CIpAddressWidget::keyPressEvent hands every key to m_fields[m_nCurrent] through QApplication::sendEvent, with no exceptions. That swallows the keys the dialog depends on: Escape to cancel, Return or Enter for the default button, and Tab or Backtab to move focus. There is a second problem. When the QLineEdit ignores a key, Qt probably passes it up to its parent, which is the box. The box's keyPressEvent then sends it to the field again, and this can repeat with no end.

My fix has two parts. For the five dialog keys, I call event->ignore() and return instead of forwarding them, so they go on up to the dialog. For every other key, I set a member flag, m_bForwarding, while the sendEvent call runs. If a key comes back into the box during that call, it is accepted and stops there, instead of being sent down again. The header needs the new flag, initialised to false.

I prefer the flag over checking event->isAccepted() after the send. A bounce back into the box happens inside the sendEvent call itself, so only a re-entry guard can stop it.

Tests should check four things. Escape, Enter and Tab pressed on the box reach the dialog. A key the field refuses returns without looping. Ordinary characters still land in the current field. Finally, m_bForwarding is false again once the key has been handled.